The game window's controls, timers and menu actions, such as Command1, mnuinfo, Punteggio and DEMO, are public data members, so any code can reach in and change them. They should become private to the window. Tests and benchmarks still need to reach those controls, so a narrow, test-only way in is wanted.

Today the caret test in this file reaches straight into frmGame with w.Command1->setFocus() and w.mnuinfo->trigger(). Once those members move to the private section of frmGame, as is already being done for frmAbout and FrmInizioPiu through friend testing classes, these lines stop compiling. The same pattern fits here. A friend class frmGameTesting wraps a frmGame reference and exposes accessors like Command1() and mnuinfo(). Making the members public only under a test build, or adding getters to the window itself, would widen its real interface, and that is the thing I want to avoid.

In this test I build ui::frmGameTesting(w) inline. The fixture's view() helper works too, but the surrounding code uses a local w, and the cell-entry test already writes it the same way. Behaviour must not change. Focusing Command1 still hides the ring and leaves every cell white. Triggering mnuinfo still opens the about box, and Esc closes it.